When a plot cannot be kept for redrawing because memory runs out, the error line can reach the console ahead of lines the run still owes, such as a picture's " Output in " line. The output order then no longer matches what happened. Every error line should come after the lines owed before it. Also, reloading a file into an existing window and loading a new plot go through separate calls, and neither tells the caller which window the plot landed in. Callers want one load step that reports the window it drew into, or none, along with the reason it gave no plot.

Today the run exposes LOADPLOT with an optional pointer for the reason a file was not read, and a separate reload_plot(unit, name, &why_not) declared in Replot.hpp. Both funnel into a file-local load_plot that returns nothing. Its call to PLOTPACK::replot_window returns a bool, and that bool is dropped, so a caller cannot tell whether the window at that unit took the plot, or which new window plot_loaded_arrays opened. The reasons come back through string out-parameters. explain_unplotted fills the same string in place and prepends "no picture: in single precision, " when only the 32-bit limits fail.

The ordering problem comes from how error lines are written. In WatchSession they go straight to std::cerr, and one site calls write_lines_in_waiting() by hand first while the other does not. Any error path that forgets that call can overtake a pending " Output in " line. The line about having no memory to keep a plot for redrawing is probably written the same way, so it can jump ahead of the picture line owed before it. Adding more manual flush calls would just be one more thing to forget. I'd rather send error lines through the platform's current error stream, current_errors().write_line, and have that stream settle the lines in waiting before it writes. Then the WatchSession sites lose their std::cerr and write_lines_in_waiting calls, and the memory message gets the same order without any effort at the call site.

For the load step I'll make load_plot public in its own header. It takes the name, the device type, whether reasons are asked for, and an optional window unit. It returns an outcome holding the unit it drew into (or nullopt) and the reason it did not plot. This replaces both LOADPLOT's out-parameter form as the internal path and reload_plot with one entry. why_unplotted becomes a function that returns the string, built from the limits' own why_not(), instead of mutating a caller's string. replot_window gets a single plot description bundling the x and y views, the captions, the title and the owner of the arrays. The X11 tests then pass that bundle. A nullptr owner means the window must copy the curves itself, and that copy is where memory can run out.

A few edge cases matter. A unit with no window, such as 103 or the console's 0, gets a nullopt window unit, but the picture is still written and its " Output in c.ps" line still appears. No window is created, and the window counter stays at 102. A file that now gives no plot also yields nullopt. Its reason must keep the known prefix, no lines should appear, and the window's pixels and title stay as they were. A successful reload of 101 reports 101, and the fixture can check that loading b.dat reports 102.

The new test has to pin down the order exactly. It records console and error lines into one stream and sets up a LinesInWaiting that owes " Output in a.ps". It caps RLIMIT_DATA at the present VmData plus 16 MiB and asks replot_window to keep 4 Mi points each of x and y with no owner, which needs more memory than is left. It restores the limit right after the call. It then expects false and exactly the picture line followed by "curvist: no memory to keep the plot \"Huge\" for redrawing; its window shows the plot it showed". Under ASan or TSan the allocator does not respect the data limit, so the test skips there.

The data_size helper reads VmData from /proc/self/status, which is Linux-only; it is marked [[maybe_unused]] for the sanitizer builds where the skip branch leaves it unused. The test includes LoadStep.hpp in place of Replot.hpp, plus the recording console, error stream, pgplot and platform headers it needs.